The "Шкурки" submenu under "Формат" and the "Плагины" menu are empty placeholders. Skins in the program's skins folder and plug-ins in its plugins folder never appear there. "Настройка шкурки..." does nothing. Users should see and pick installed skins, change the background colour when no skin is chosen, and run plug-in commands from the menu. The main window has to be able to fill these menus at start-up.

Right now the menu's source file builds "Шкурки" with AddCommand, drops the submenu it returns, and wires "Настройка шкурки..." to an empty handler. BuildPlugins is static: it takes the "Плагины" menu as a parameter, adds "Скачать новый...", and keeps nothing. So once construction is done, nothing outside the class can reach those two submenus to add items. The window is gaining ScanSkins and ScanPlugins, which must append an item for each skin and plug-in they find. I'll store skins_ and plugins_ pointers the same way encodings_ is already stored, and expose them through Skins() and Plugins() accessors that return references. For that, BuildPlugins becomes a member that fills *plugins_, and the constructor assigns plugins_ before calling it. I'll also add a skinsettings handler to mainmenuhandlers so "Настройка шкурки..." can reach N46Click.

I'm keeping accessors rather than passing callbacks into the constructor, because the folder scans run after the menus exist and depend on skinhost and pluginhost. Edge cases: "Скачать новый..." must stay first in "Плагины", with found plug-ins after it. Both pointers must be set before any accessor is used. Tests should check that "Плагины" holds only "Скачать новый..." before a scan, that Skins() and Plugins() return the live submenus, and that clicking "Настройка шкурки..." calls the handler it was given.